The first-run tests check the written defaults against the settings table they are meant to test, so a wrong default value or a renamed setting would still pass. I want these checks made against one fixed list of expected stored names and texts, shared by all the tests that need it.

In the Lifecycle first-run test I currently walk InsertSettingRows() and build each "name"="text" line with a small ascii lambda that narrows char16 to char. I then search for each line separately and count to 30. That makes the expectation a copy of the code under test. It also ignores order, and it quietly depends on every name and default being ASCII. The load test and the Windows registry test each derive the same data their own way.

I'll hold the expected names and texts in one test-support table in plain chars. This file then searches the registry file for the whole expected block at once, which pins order and contiguity in a single check and prints the file when it fails. The killed-mid-write test needs only the first n lines, so the helper should take an optional count.